For some PICs, the header's package label and the device-select pane's package field read "PIC12F50X". That is the name of a socket-picture class, not a package. Users should see the actual package, an 8-pin DIP ("DIP8"), wherever a package is shown. Devices whose line names no package also take their class's package, so they hit this too.

At present, CView2Header::UpdatePictureTexts sets the package label straight from m_packageName with Caption(170, ...), and the device-select dialog shows facts.package as it is. For most classes the package string really is a package, like DIP or SOIC followed by a pin count. "PIC12F50X" is different: it only chooses the socket picture for those PICs' 8-pin DIP. So the value is correct for picking the picture but wrong as text for the user. Renaming the class's package string would probably break how the picture is chosen, so I leave the stored value as it is and convert it only where it is displayed.

I'll add a small chip_picture::PackageName that maps "PIC12F50X" to "DIP8" and returns any other string unchanged. Both display sites will call it. The dialog's "-" for an empty package stays as it is. A test should run through every named device class and check that the displayed name matches a real package pattern. It should also pin the "PIC12F50X" → "DIP8" mapping directly.